Starting the program with a search text is unreliable. A text that begins with "-", or that looks like a Qt or terminal option, can be read as an option rather than searched for. The whole command line also goes to Qt, which can take a search text as one of its own options. The argument after --search (or after --search=) should be searched exactly as given, and --search -- WORDS should search the remaining words joined by spaces. Qt should see only its own options. A bad command line should fail before any window opens or any running copy is contacted.

Today main reads the command line in two separate passes. startMode decides whether this is a terminal command, and startRequest builds the window request or a problem for reportBadRequest. Both appear to rely on isArgument, which matches an argument by its prefix up to "\0" or "=". Nothing in that scheme knows that the argument after --search is a value. So "--search --json" can probably turn the run into a terminal command. After that, App is built from the untouched argc and argv, and Qt may remove a search text such as "-style" or "-display" as if it were its own option.

I want a single pass, readCommandLine, that walks the arguments once. It checks each one against a table of our own options, some of which take a value, and against a table of the options Qt reads, with one dash or two and with or without "=". It returns one of three modes, Mistake, Terminal or Window, together with the terminal arguments, the request and a separate argv for the application. A single pass means mode and request can never disagree about which argument is a value. The application argv ends with a null entry, so its argc is the size minus one. Both must be locals in main that outlive App, because Qt keeps a reference to argc. runTerminalCommand changes to take the collected arguments, and reportMistake replaces reportBadRequest. Tests should pin down these cases: --search followed by a value starting with "-", --search=, --search -- with several words, a missing value, Qt options with a separate or "=" value, and that no search text ever appears in the application argv.